Reading a large database is slow on machines where fresh memory pages are expensive. Each element is allocated on its own, and the page faults cost more than the parsing. Large reads should allocate their elements in bulk and prefetch pages ahead of the reader. Every element must still be freeable on its own.

Today every element comes from new_element_with_room and goes back through std::free in free_element. The texts_in_block byte only records whether the question and answer texts sit in the element's own block (kQuestionInBlock = 1, kAnswerInBlock = 2). To take elements from multi-megabyte slabs, free_element has to tell a slab element from a malloc'd one. There is spare room in that same byte, so I add a third bit, kInSlab = 4, and leave the struct's size alone. I prefer this to a separate field or a lookup by address range. The arena's per-element prefix already points back to the element's slab.

The subtle case is copy_element. It currently zeroes texts_in_block because the copied texts become separate allocations. That would wipe kInSlab and send a slab element to std::free. It has to mask down to kInSlab instead. A test should read a file over the arena threshold, check that the head element carries kInSlab, copy one element onto another, and release the database so the frees go through the slab path.